The two "latest search wins" tests in the service-faults suite each build, by hand, the same arrangement. A message pump starts a second search while the first one is waiting, and the first search runs around it. The pump lambda, the globals it reads, and the resetting of those globals are written out twice, once inline in each test, and they have already drifted apart. I want the tests to share one way of running a search with a second one started inside its wait, at a chosen pump call, so they stay in step and read as what they check.

Today LatestSearchWins sets g_ui and g_nested by hand and installs a pump lambda. On its first call that lambda marks itself nested, sets the search text to "fast" and calls SearchSongs. The test then searches "slow", clears the pump and asserts g_nested. LatestSearchWinsWhereverTheSecondOneStarts does the same thing inside a loop that doubles nestAt. Its lambda differs: it calls test::KeepAMessageWaiting so every wait pumps again, and it counts calls in g_pumpCalls until it reaches g_nestAt before nesting. Its globals g_pumpCalls and g_nestAt are also declared between the tests, away from g_ui and g_nested.

The duplication is the problem. Both tests express "search X, and at the N-th pump call search Y", but each spells out the globals and the lambda itself. A fix to one copy can miss the other, and the first copy is already a special case of the second.

I'll pull this into one free helper next to the globals. It takes the UI, the first keyword, the second keyword and the pump call to nest at, and returns whether the second search started. The lambda has to be captureless because SetMessagePump is handed a plain lambda here. I won't assume it accepts a capturing callable, so the parameters still travel through globals. That means adding a g_secondKeyword pointer and moving g_pumpCalls and g_nestAt up beside g_ui and g_nested so the helper can see them. The keywords are string literals, so a const char* global is fine for their lifetime. I'm not making the helper a fixture method, because the lambda can't capture this anyway, and a free function keeps it simple.

The first test now goes through the generalized lambda with nestAt of 1. The question is whether that changes its behaviour. With nestAt 1, ++g_pumpCalls reaches 1, which is not less than 1, so the second search starts on the first call just as before. The new part is the KeepAMessageWaiting call before that check. On the first call it runs once, then the second search starts. On every later call the g_nested guard returns before reaching it. So the fast search still nests immediately, with one extra message left waiting. That probably does no harm, and the later test already lives with it. Still, it's worth remembering if the row or message assertions start failing, since ui_.Messages() emptiness is checked afterwards.

The helper also has to reset g_pumpCalls, g_nested and the pump on every call, so loop iterations don't leak state into each other. It clears the pump with SetMessagePump(nullptr) after the outer search, and the caller reads the returned flag instead of the global. The second test keeps its loop, its trace message and its use of the returned value to pick the expected starting number, 1001 or 1.

For verification, the existing assertions already pin the behaviour. In LatestSearchWins the second search must have run, with one row reading "FAST" and no messages. In the loop, 500 rows must be numbered from the second search's start whenever nesting happened. Both tests should pass unchanged in meaning. If LatestSearchWins suddenly fails its nesting assertion, the extra pump logic is the first place to look.